Saturating addition on 64-bit byte and second counts is written out by hand in several places. This file has its own private helper, and the CPU-limit, pack, and mesh-size code each repeat the same overflow check inline. The copies can drift apart. There should be one shared saturating add that every caller uses, so that a total which overflows holds at the largest value in every path.

In this file, an anonymous-namespace `plus` returns UINT64_MAX when `a > UINT64_MAX - b` and otherwise returns `a + b`. Two callers use it. `heap_limit_for` adds the scaled file bytes to the scaled workspace bytes. The `ConvertArgs` branch of `command_input` sums the input file sizes. The same expression also appears inline in `cpu_limit_for`, in `pack_bwk`'s loop over manifest documents, and in `mesh_bytes`. The core budget module already exports `times`, the saturating multiply, so a saturating add belongs next to it. I am moving `plus` there and declaring it in the header beside `times`.

Here I drop the local helper and call `core::plus` at both sites. The result stays the same: the definition moves unchanged, and the `std::max` against `kMinHeapBytes` remains. I need to check that this file already includes the core budget header; it calls `core::times` already, so it very likely does. A test should pin down that `plus(UINT64_MAX, 1)` and `plus(UINT64_MAX - 1, 2)` return UINT64_MAX, and that ordinary sums are exact. It should also check that `heap_limit_for` holds at the top when both inputs are huge.